Printing a report from the viewer ignores what the user picks in the print dialog. Asking for page 2 alone, or pages 2–3, prints every page. Asking for several copies on a printer that does not make copies itself gives only one copy, and the collate choice has no effect. The report should print only the pages asked for, with the right number of copies and in collated or uncollated order as chosen. Separately, when a long name is shortened in a page footer, "Charge Slip No." loses its period, leaving a stray "." after the ellipsis. The period should stay with its word.

Right now `RenderedReport::paint` loops over every page from 0 to `pages`, calls `newPage` before every page but the first, and paints it. It never asks the device which pages were wanted. With a `QPrinter` the dialog's range and copy settings are thrown away. I'll work out a flat sequence of sheets first and then paint that. The pages come from `device.pageRanges()`. For a printer, the ranges count only when `printRange()` is `PageRange`. If the ranges are empty but `fromPage()` is above zero, I build a range from from/to, since `setFromTo` may leave `pageRanges` empty. I take `std::max` so that a `toPage` below `fromPage` still gives a valid range.

Copies are my job only when `supportsMultipleCopies()` is false. Otherwise the printer repeats the job itself, and doing it here too would multiply the copies. With collation on, I repeat the whole selected range `copies` times. With it off, I insert each page `copies` times in a row. Pages are 1-based in ranges and 0-based in paint, so I check `i + 1`. `newPage` keys off the sheet index, not the page index, so a job that starts on page 2 doesn't begin with a blank sheet.

Tests should print to a PDF file, which probably makes no copies itself. They should read back the footer page numbers and check the order: everything, page 2 alone, 2–3 collated ("2 3 2 3") and uncollated ("2 2 3 3"), and all pages uncollated. A viewer test should drive the dialog with `setFromTo(2, 2)` and expect only page 2.

For the footer, the regex in `fittedFooterName` that strips the joint between leading words and values includes `.`. That makes "No." lose its period, which is then left behind after the ellipsis. I'll drop `.` from that class and test that no page shows an ellipsis followed by a period.